Building a test dictionary fixture with many rows is slow. Each insert in createDictionary waits for its own disk sync, so fixtures with thousands of rows make the test suite drag. The fixture should load quickly and still fail loudly if any row fails to land.

Today createDictionary creates the schema and prepares an insert into dict. Then, inside withDatabase, it executes that insert once per row with no explicit transaction. SQLite then treats every exec as its own autocommit transaction, and each one waits for the disk before the next row can go in. With larger fixtures that cost adds up. The per-row qFatal on a failed exec already catches bad rows, but nothing covers the final write.

I'll open one transaction before the prepared insert and commit after the loop. This keeps the prepared-statement loop as it is and avoids per-row cost without touching pragmas like synchronous, which would change durability behaviour for the fixture. Before committing I call insert.finish() so the statement is no longer active. If commit fails, I qFatal with db.lastError(), matching the existing insert error style. Any existing test that builds a dictionary should still pass with the same rows present after the commit.